The skin painting code names its free functions in PascalCase, for example StartFrames and EncodeStrip. This clashes with the snake_case style wanted for project-internal free functions. Rename them to snake_case and update every caller, including the image-button tests, so that the build and the tests keep passing.

The skinpaint header declares free functions such as Background, StartFrames, EncodeStrip, FullCheck, LayoutButtons, BarFill and AppIcon in PascalCase. File-local helpers elsewhere follow the same style, for example Hex, Set, RoundedRect, LayoutPicture and Place. I am renaming all of these to snake_case. Types, constants and member functions of the platform layer stay as they are. This is a rename only: signatures, behaviour and comments stay the same. A few helpers need more than a case change. Latin and Arabic become latin_style and arabic_style, probably because bare "latin" and "arabic" read poorly as function names.

In this test file, the Strip helper calls skinpaint::encode_strip. The ImgBtn test that compares packed Start strips with painter output now calls skinpaint::start_frames. Other callers of the renamed functions need to be found across the project and updated. No new test is needed. The existing tests should compile and pass unchanged, which shows that only names changed and no behaviour did.